Two benchmarks each build their own copy of the same test score. It has four voices, and every slot holds an eighth note with a major third stacked on top. The two builders differ only in the number of bars. That duplication risks the benchmarks drifting apart silently. The score builder should live in one shared place that both benchmarks use, each with its own bar count, and the scores they measure should stay the same.

The score-file benchmark in this file has a local `Partitur()`. It creates a four-voice composition via `StandardVorgabe(4)` and `ErzeugeNeueKomposition` with `AnzTakte` (2000) bars. It then walks every `T_PS` slot and, for each voice, places a `TNote` at pitch 48 + 7·voice + step % 5, of eighth length, with a chord tone four semitones up. The engraving page benchmark carries a copy at 40 bars that is identical apart from the bar count. I want one helper that takes the bar count, `Akkordpartitur(takte)`, in a shared header. Both benchmarks include that header and stop pulling in the model headers directly.

I keep `Partitur()` here as a one-line wrapper so that `Schreiben` and any other callers stay untouched. The other benchmark calls the helper directly with 40. The helper must reproduce the pitch formula, the note values and the terz exactly, or benchmark numbers stop being comparable with earlier runs. The benchmark build probably also needs the header's directory on its include path, which still needs a check.